Some command-line behaviour of vibrano-sim needs fixing. If its output goes to a pipe that closes, or to a full disk, and the broken-pipe signal is ignored, a long run keeps stepping for ever, because nothing notices that its rows can no longer be written. It should stop and exit with 1, printing "vibrano-sim: the output could not be written." Giving --sweep twice currently goes unnoticed, though a sweep varies only one parameter, so this should be a usage error. The usage text should also give the range of COUNT that --sweep accepts.

Today run_sim steps the oscillator for options.steps steps and writes a CSV row every options.every steps. It only learns whether the output could be written at the end, through the local written helper, which wraps output_written("vibrano-sim", out, err). With a step count as high as 18446744073709551615 and the broken-pipe signal ignored, every write fails quietly and the loop never reaches that check. For a sweep, run_sim calls run_sweep and then takes the larger of its code and written(out, err), so the check for a sweep also sits outside the code that writes the rows.

The loop needs to test the writer as it goes. After each step I check csv.failed() and break out as soon as it reports failure. The usual tail then runs: the optional report, csv.flush(), and the final written check, which gives exit code 1 and the usual message. I don't want a separate write check for every row, because the writer already tracks failure. For sweeps, the sweep code is being restructured to run its values on all cores in blocks. It is the better place to notice failed output and stop early, so run_sweep should return its own final code and run_sim returns that directly. The written helper then probably belongs in the shared sim/output_written.h, so that both files can reach the same exit-code logic. run_sim still calls written, so I need to confirm that the header provides it under that name.

For the repeated sweep, QCommandLineParser lets an option repeat, and the second value would quietly win or be ignored. If parser.values(sweep) has more than one entry, parse now returns a usage error saying a sweep varies one parameter. This check comes before the check for --report, --every or --graph. The usage text now states the COUNT range, from 1 to 18446744073709551615.

Tests should cover three things. A run with the maximum step count, writing to an output that closes after a few kilobytes, must exit 1 with the exact message, and its first line must still be the header "t,x,v,a,turning". Writing to /dev/full must still exit 1. Passing --sweep twice must give exit 2, empty output and the usage error.